Reading the colour profile of some HEIF images leaks memory. If libheif returns an error while reading an NCLX profile, the profile it already allocated is never freed. The error path should release that memory, and the result should still be an empty profile, so batch decoding does not slowly grow.

In the nclx branch of ColourProfile, I call heif_image_handle_get_nclx_color_profile. If that call does not return heif_error_Ok, or nclx is null, the function returns an empty result right away. The trouble is that libheif can fill in nclx with a profile it allocated and still report an error, for example when it rejects one of the values. The early return skips heif_nclx_color_profile_free, so that allocation leaks. I could add a second free inside the error branch, but a single path is cleaner. I save whether the read succeeded, work out p3 only when the read worked and nclx is non-null, and then always call heif_nclx_color_profile_free. I'm probably relying on it accepting a null pointer when nothing was allocated; I should confirm that in libheif.

What comes back stays the same. A failed read still gives an empty QByteArray. P3 primaries still give the DisplayP3 ICC profile. I'll leave a comment explaining why we free even on error. A test should cover a file whose NCLX values libheif rejects and check for an empty profile with no leak under a sanitizer.